CompModule keeps its own hand-rolled "have these five parameter values changed?" logic. That is a NaN-filled array, an equality check, a copy, and an applies counter. It should use a shared, reusable form of that logic instead. The behaviour must stay the same: apply on the first call after prepare, skip unchanged values, and keep counting applies.

Today CompModule holds a std::array<float, 5> applied_ and a separate applies_ counter. prepare fills the array with quiet NaN and passes it to set_options so that every name is in place. apply_params compares the five values at kThreshold against the array with std::equal. Because NaN never equals anything, the first call always applies. On a mismatch it copies the values in, sets the options, applies them to the compressor and increments applies_. This is a small state machine that other FX modules probably want as well, so I am moving it into a shared AppliedValues<5> from a new header. The member gets forget(), take(span) and values, and takes replaces applies_.

compressor_applies() then reads applied_.takes. The prepare path calls forget() and still passes the NaN values to set_options. take has to keep the NaN-never-equals behaviour, return false for an unchanged span, and count only the real takes. A test should pin down that the count does not move on repeated identical params. It should also check that the first call after prepare always applies, and that a new value triggers exactly one more apply.